A few string-utility tests pack several independent checks into one equality assertion on a tuple. The wildcard null-argument checks, the trim and suffix-removal checks, and the URI-component encoding check are all written this way. When one element is wrong, the failure prints the whole tuple, so it is hard to tell which call misbehaved. These tests should state each expectation on its own, with an assertion suited to the kind of value (boolean, C string, return code), so that each failure names exactly what broke.

Today several tests build a tuple of results and compare it against a tuple of expected values. Wildcard matching does this for the two null-argument calls. The trim test does it for the two `strTrimRightChars` results and the two consecutive `strRemoveSuffix` calls on the same buffer. The URI test does it for the two `sbAppendUriComponent` return codes plus `sbText(&sb)`. The C-string results have to be wrapped in `std::string` so that elementwise equality compares contents. When anything fails, gtest prints both tuples, and I have to match up positions by hand to find the culprit. Readability also suffers: the double parentheses exist only to stop the macro from splitting on commas.

I split each tuple into separate assertions. `EXPECT_FALSE` covers the null wildcard cases. `EXPECT_STREQ` compares the returned `char*` directly, so the `std::string` wrapping goes away. Plain `EXPECT_EQ` covers the integer return codes. I could keep the tuples and add `SCOPED_TRACE`, but that still hides which element differs. Ordering is the one subtlety. Braced initialisation evaluates left to right, so the old code already ran the two `strRemoveSuffix` calls in sequence, and the second call sees the already-trimmed buffer and still yields "name". Separate statements keep that order explicit and still check that removing the suffix a second time leaves the text unchanged. The same applies to appending a null component after the real one.

I still need to check what `sbText` returns. I keep `EXPECT_EQ` against a string literal there, which is only correct if it returns something compared by value, probably a string view or string. If it returns a raw pointer, I should use `EXPECT_STREQ` instead. The expected values stay exactly as they were: "path", "/", "name" twice, and "a%20b%2Fc~d_e.f-g%C3%A9%25".